Logs written by decoding a recording begin straight with the decoded text. Nothing in them says where they came from. Live listening logs are getting a receiver header that names their source. Logs decoded from a recording should carry the same kind of header, naming the recording file, so every log says how it was produced.

At present DecodeRecordingToLog creates an AtomicFile, writes decoded.result->text into it and commits. A log produced this way, unlike a live one, carries no header, and it does not name the recording it came from. The listening session now writes a header from FormatReceiverLogHeader, with Source::Listening and the input name, before any text. I want recording logs to use the same formatter with Source::Recording, so both share one header format and a reader of logs only has to understand one layout.

The source name is just the recording's filename, taken with std::filesystem::path(...).filename(). The full path would leak local directories and means little once the log is moved. A recording has no meaningful start time here, so I pass kNoTime rather than inventing one. The header is followed by "\r\n" to match the listening logs. The header goes through the same atomic write, so a failed commit still leaves nothing behind. A test should check that a decoded log is exactly the header line followed by the decoded text. Any code that reads these logs back, or compares them byte for byte, probably needs a look so it tolerates the header line.